The screenshot-export routine saves images of the game window and its dialogs, but the payout dialog never gets captured. Documentation and visual checks therefore have no current picture of it. The export should also produce an image of the payout dialog, saved next to the others.

Right now saveGameWindows works through the window's dialogs one at a time. It opens one, lets the event loop settle, saves it with save() under output, then closes it. For the game dialog it clicks cmdSave instead of closing it. After that it moves on to cropping the draw-entry area around Text1 and txtIpt_5. The payout dialog is reachable only through the mnuPayout menu action, and nothing ever opens it, so it never shows up in the output. I'll follow the same pattern. I look up the QAction named mnuPayout and trigger it, call settle(), find frmPayout as a child of the window, save it as payout-dialog.png, and close it. I close it directly instead of clicking a button, because I only want an image and don't want to commit anything.

Edge cases. The child() helper probably fails loudly if frmPayout isn't parented to the window. The findChild call returns null if the action's object name changes, so that name has to stay stable. The payout dialog also has to be closed before the entry crop, or it could cover those widgets. Separately, expectedNet becomes a method on the money types, and that touches the JSON serialisers, so the build needs checking. A test should check that payout-dialog.png exists and isn't empty after an export.